The fuzz check for plain number pictures confirms that formatted text reads back to roughly the original value. It does not confirm that formatting that read-back number reproduces the same text. A field that stores its own text again should stay unchanged, so the fuzzer should catch any drift.

CheckReadsBack currently strips the thousands separators from the formatted text and parses it into shown. It then checks that shown is within Tolerance of value, and that a zero result does not start with a minus sign. Neither check covers idempotence. A value could round-trip within tolerance and still format to different text on a second pass, for example through a rounding boundary or a sign-of-zero difference. That is exactly what a field rewriting its own displayed text would hit.

I'll add one more FUZZ_CHECK that reformats shown with FormatFloat, using the same picture text p.Text and the same rs, and compares the result with text. I'll guard it with hasDigits, because text without digits gives no meaningful number to reformat. I'll also update the header comment that describes the checks. The check itself is the test. It should expose values near half-unit rounding points and values that round to zero.